The setup that makes the SDK trust a local TLS server with a "localhost" certificate from a fresh test CA exists only inside the MQTT broker test helper. A new upgrade test needs its own TLS file server trusted the same way. That setup should be shared by both tests instead of copied.

Today StartTlsBroker does everything inline. It makes a "ca" CA and a "broker" certificate for localhost with TestPki, calls cloud_ca_clear, writes ca.pem to the PKI folder under ORVI_TLS_CA_FILE, loads it with orvi_tls_load_ca_setting, and then starts mosquitto. The upgrade test for a stalled download needs this same trust setup for a Python ssl server on 127.0.0.1, with the certificate named "files". Copying the five steps would let the two versions drift apart. So I am moving them into the test PKI header as an inline helper that takes the TestPki and the certificate name. It returns false if making the CA, making the certificate or loading the CA setting fails, so callers can ASSERT on it.

The helper includes cloud_ca.h and orvi_tls.h itself so callers don't have to. It builds the CA path with pki.Path(ORVI_TLS_CA_FILE) rather than concatenating the directory string by hand. It passes pki.dir() to the loader, which probably matches the old pki_dir.path. StartTlsBroker becomes a single line that calls the helper and then starts the broker. The broker TLS test and the new stall test together check that the helper works.